The terminal-launch code keeps its list of terminal emulators ($TERMINAL, then x-terminal-emulator, then xterm) buried inside the routine that runs a script. Other parts of the program, such as a feature that runs a compiled program, need to know which terminals are installed and in what order they are tried. That answer should be available on its own, without duplicates.

Right now runScriptInTerminal builds its candidate names from $TERMINAL, x-terminal-emulator and xterm. It resolves each one with QStandardPaths::findExecutable and calls QProcess::startDetached with -e /bin/sh and the script path. That lookup can't be reached from anywhere else. I'll pull it out into terminalPrograms(), which returns resolved executable paths in trial order, and declare it in the header. The header comment should say $TERMINAL may be a name on PATH or a full path. runScriptInTerminal then just walks that list and stops at the first start that succeeds.

While extracting it I'll drop names that don't resolve and skip any path already in the list. If $TERMINAL is "xterm", or x-terminal-emulator resolves to the same path as xterm, we won't list it or try it twice. A test should check three things: the order is kept, an empty $TERMINAL adds nothing, and duplicate paths collapse into one entry.